Menus are silent to assistive technology. A screen reader is never told when an item is removed from a menu or when the highlighted item moves, so keyboard navigation through menus goes unannounced and the reader's picture of the menu goes stale. Menus should report these changes the way other widgets now do.

At present, BMenu::RemoveItem erases the item from fItems, clears its fMenu and adjusts fHighlighted, and nothing else. SetHighlightedIndex only stores the new index and invalidates the old and new item frames. An accessibility client therefore never hears about either change. BView, BControl, BTextView, BWindow and BMenuItem are being wired to the accessibility notifier, so BMenu needs the same treatment. I will guard each notification with BPrivate::Listening() so that nothing is built or sent when no client is attached, matching the other widgets.

For removal, I build an AccessibleEvent of type kChildRemoved on NodeOf(this), carrying the index and a null child. By that point the item has been detached, so it should not be exposed as a live child. The event has to fire before fHighlighted is adjusted, and the index has to be the item's old position. For highlight changes, I save the previous fHighlighted before overwriting it and call NotifyMenuHighlight(this, old, index). Either value may be -1.

Tests should check that removing an item produces exactly one kChildRemoved event with the correct index, and that a highlight change carries the right old and new indices. They should also confirm that an unchanged index produces no event and that no events are sent when no client is listening.